When the process limit or the address space leaves no room for a worker thread, starting the worker pool throws and the benchmark dies with an exception. It should instead refuse cleanly with one message saying the threads cannot be started, and exit with the bad-use code.

Today the WorkerPool constructor calls emplace_back for each requested CPU and then waits until started_ equals threads_.size(). std::thread reports a failure to create a thread by throwing std::system_error. Nothing catches it, so the exception leaves the constructor, and the caller never gets to check pool.error(). The caller already turns a non-empty pool.error() into badUse, which exits with code 2, so the natural fix is to report this failure through error_ as well. Catching the exception further out would bypass the pool's own cleanup. I reserve threads_ up front so a growth reallocation cannot be what fails.

Inside the constructor I catch std::system_error around the loop and keep a message. It gives the requested count, uses "thread" or "threads" to match, and adds the code's message. Then I still wait, but only for the threads that actually started, because the wait compares started_ with threads_.size(). I set error_ after the wait so a pinning error does not overwrite it. I still need to check that the destructor stops a partly filled pool. The error() comment and the usage text's exit-code line should mention threads. A test should force thread creation to fail and check for exit code 2 and the single message.